The tag reader is probably called from more than one thread at a time, for example while a library is scanned, yet no test checks that reads running in parallel give the same title and artist as reads made one after another. We want a test showing that concurrent reads agree with the known answers for every fixture, so that any shared or hidden state in the reader is caught.

The MusicTagsLibrary tests drive the resolved reader, m_read, over each entry of kCases, but only from one thread. Each call opens its own stream, so per-stream data is not shared. The risk lies in whatever the reader itself shares. One likely case is in id3v2Text: it indexes the frame list map with the frame id, and on a map like that, indexing a missing key probably inserts an empty entry, which is a write inside what should be a read. I plan to change that to a find that returns an empty string when the frame is absent. The Latin-1 decoding path should also be checked for shared caches.

The test starts 4 threads, and each runs 5 rounds over all cases. Every call opens a file from fixtureDir(), reads it, and frees the stream. A mismatch bumps a std::atomic counter, and the test checks that the counter is zero after the threads join. I count instead of calling EXPECT inside the workers so that failures are reported on the main thread in one place. The test adds the includes for atomic, thread and vector.